Program audio sent to the SDI and NDI outputs breaks up whenever the audio thread that feeds them is late or skips a block. Each block is forwarded only as it is played locally, so a late or failed fetch leaves a hole in the output bridges and they play silence. The outputs should keep playing continuously through short stalls of the local audio path. They should stay in time with the present playback position, not drift late. When the movie stops making sound, the outputs should go quiet with the picture instead of playing on.

Today `AudioLevelTap::process` fetches a block from the source, meters it, and then, if routing to SDI is on, pushes that same block into every bridge in `SDIAudioBridge::all()`. When the fetch fails or delivers nothing, it silences the local buffers and returns early, so the bridges get nothing for that block. The bridges are pull-driven and never wait: an empty ring gives silence. Any hiccup on the render thread therefore becomes an audible gap on the outputs, and a late block only arrives after the gap has already aired.

The cause is that the outputs are fed in lockstep with local playback. My fix is to feed the bridges from the source's decoded audio, ahead of the present by a fixed lead. The bridges now carry `kProgramLeadFrames` and trim with that much extra. I use `source.presentTime` to learn the current item time and whether the source can supply audio ahead at all. When it can, `feedAhead` walks each active bridge and copies audio through `present + lead` with `copyAhead`, in chunks no larger than `kFeedChunkFrames`. It continues from where the previous block stopped, tracked per bridge in `BridgeFeed.through`, so a block that came late is made up at the next one. This also runs on the failed-fetch path, which is the case I most need to cover. Sources without lookahead keep the old push-per-block behaviour. Local gain and SDI muting stay as they are.

I considered simply buffering more in the bridge from the per-block pushes. It doesn't help, because a missing block is still missing and the fill level only grows the latency. Reading ahead from decoded audio is what lets the feeder recover lost time.

The per-bridge state needs rules for starting again at the present. It restarts when the feed is invalid, which it is marked as while the bridge is inactive. It restarts when `resetCount` changed, meaning `setActive` emptied the ring. It restarts when `through` is more than a small slack behind the present, because the output ran dry and continuing would leave the audio late for good. It restarts when `through` is beyond present plus lead plus slack, meaning the clock went back. The last case is `lost`: the ring holds far less than was fed ahead, which happens when the output kept pulling while the movie paused. An output pulls a frame's audio a few frames before it airs, so the ring can legitimately hold a little less than expected. Half the lead is my threshold for that check. I only read the ring level through `tryStoredFrames` so the audio thread never waits on the bridge lock. A push that reports false (parked, inactive) ends the loop for this block. A `copyAhead` that returns nothing does the same, and the next block retries. `through` advances by what was actually copied, starting from the time `copyAhead` reports back.

Other changes have to go with this. `push` returns whether the block went straight into the ring. The bridge gets `leadFrames`, `resetCount`, `discardNewest` and `tryStoredFrames`. `AudioLevels` keeps two `BridgeFeed`s and a scratch buffer. I also add `discardFedAhead`, which the player should call when the movie stops producing sound, so the lead's worth of future audio is dropped from active bridges and the outputs fall silent with the picture. Finding the right call sites for it in the player still needs a look.

Tests should pin down several things. A failed fetch still fills the bridges up to the lead. A skipped block is made up at the next call without a gap or a duplicate. A reset via `setActive` restarts the feed at the present. A backward jump in present time restarts the feed, and so does a pause that lets the ring drain. A busy lock stops feeding for that block without advancing past what was pushed. With routing off, nothing reaches the bridges.